When several full-load tests run together as a block, the health watch gets no throughput samples for them. Only a test run alone feeds it. The block should report each running test's speed, so the health record stays complete during block runs. The disk and math windows should also show a live rate.

Today a block window's text holds only two strings, `doing` and `checked`. The run's `liveThroughput` is kept only by the frames of a full-load test running alone. Inside `runLoadBlock`, the draw loop paints each member but nothing collects speeds. I want each pass to return an optional speed next to the text it already builds, since the window is where it measures progress anyway. Polling the passes separately would mean a second timing path. The block's draw can then gather the speeds of members whose engines still run into a per-run list, and clear it after the last draw and on the error path too.

Some edge cases matter. No speed should be reported while elapsed time is zero. The disk pass needs the write and the read timed separately, so it restarts its clock when the phase flips. Math measures from the window's first look. The `runLoadBlock` comment should also say that looping ends on the run's time or a key. Tests should check that samples appear per running member, that finished members drop out, and that the list is empty after the block. Test waits that time out should fail once, not stall every later wait.